Every fit check in the label sheet remembers its result in a map that can hold up to fifty thousand entries before it is thrown away wholesale. On sheets where the texts repeat this helps. On sheets where every field is different, it gives nothing back: each field still pays to build and store an entry, and memory climbs until the map is cleared. I want remembered fit results to take a small, fixed amount of memory and to cost almost nothing when nothing repeats, while still saving the measurement for repeated texts.

Today `checkFit` builds a `FitKey` from a copy of the text, the font and the frame size. It hashes all of these, including the whole `QFont`, on every call, and looks the key up in a `QHash<FitKey, bool>`. On a miss it measures with `QFontMetrics::boundingRect`. It then inserts the result, and once the map reaches `fitMemoLimit` (50,000) it clears it first. When the texts are unique, each field pays for the font hash, a node allocation and copies of the text and font, and none of it is ever reused. The map also holds up to 50,000 strings and fonts at a time, and the wholesale clear throws away useful entries on sheets that do repeat.

I will replace the map with a direct-mapped table of 2^12 slots. Each slot holds the text, the font, the width and the height, which together decide the answer, plus the result. The slot index comes from a hash of the font, the text and the size, with the high bits folded in before masking. When a different question lands on the same slot, it takes the slot over. That bounds memory and makes a miss cost one slot assignment. I prefer this to an LRU or `QCache`, which would bring back per-entry bookkeeping that buys little here. Most fields share the font of the field before them, so I keep the last font and its hash in statics and hash the font again only when it changes. This relies on checks running on one thread, which is probably true since this is scene building in the GUI, but I should confirm it.

A hit requires a full comparison of width, height, text and font, so a collision only costs an extra measurement and never gives a wrong answer. Empty slots start with width and height at -1, so a real frame practically never matches them. Like the old memo, the table is allocated with `new` and never freed, so no font held in the table outlives the font database at exit.

Tests should pin that `fits` always equals a direct `boundingRect` measurement. That includes texts that collide in the table and a font that switches back and forth between fields. The page-generation and measure-floor benchmarks should gain a case with every text unique, so the cost when nothing is reused shows up next to the cases that repeat.